When a file in the save folder is much larger than anything the game writes, such as a save, prefs.dat or records.dat padded to hundreds of megabytes, the game reads it whole into memory before finding it bad. Loading it, or just opening the load list, takes far more memory and time than the file deserves. Such a file should be refused from its size alone, before any of it is read. The log should get one line naming the file, its size and the limit. The load list should show the save as damaged, the refused preferences should be kept aside, and the shipped records should stand in.

Right now `game_load_file` hands the path to `store_read_file`. For a file on disk, that checks it is a regular file, takes its size from `fstat` and reads the body with `read_body`. `read_body` appends 16 KiB chunks through `buffer_append`, which grows the capacity only by the whole growth steps it needs at that moment. So a large file triggers a realloc on nearly every append, and the bytes read so far are copied each time. Nothing compares the size with what the game could have written, so a 450 MB save is read in full before the parser finds it malformed. The load list has a similar gap. `save_header_read_file` reads the magic and header without looking at the size, so a real save padded at the end probably still lists as a normal, loadable save.

The cause is simple. These files come only from the game, and their sizes have known ceilings, but no reader checks the size against them before reading. I want each reader to compare the `fstat` size with a bound for its kind of file and return `RES_MALFORMED` before reading anything.

I could let the bad file be read and fail in parsing, but that still costs all the memory. I could also put one cap inside `store_read_file`, but store entries are sized by the store's own table and each kind of file has a different bound. So I'll keep `store_read_file` for the store and add a variant that takes a maximum for plain files. `game_load_file` calls it with `SAVE_FILE_MAX` when not reading from the store. The refusal is logged where it is found, with the path and both sizes. `game_load_file` then skips its own "cannot read the file" line for that case, so the save is named only once. `save_header_read_file` gets the same `fstat` check: a failed `fstat` returns `RES_HEADER_READ_FAILED`, and an oversize file returns `RES_MALFORMED`, which should send it to the damaged list. Separately, `read_body` should reserve the whole size once and read straight into the buffer, and `buffer_append` should at least double the capacity. Then a buffer filled piece by piece, including a save written field by field, is copied a logarithmic number of times.

There are edge cases to watch. The size check uses "greater than", so a file at exactly the bound still loads. The refusal happens before the game state is cleared, so `ui_player` survives, just as when the file is missing. Refused preferences must be set aside as `prefs.dat.bad`. Refused records must set `records_kept_as` to `RECORDS_BAD_NAME` and fall back to the shipped records. The test expects a bound of 79 for preferences and `RECORDS_FILE_MAX` for records. `prefs_load` and `records_load` probably need the same bounded read; I still need to check how they read today. The store header EOF messages should also name the store's path.

The test builds a real save, prefs and records, then pads each to 450 MB with `truncate`. That makes sparse files, so no disk space is used. It pins down several things:
- `RES_MALFORMED` is returned from each loader.
- The save is absent from the loadable list and appears once as damaged.
- Each file gets exactly one log line reading "\"path\" holds 471859200 bytes, more than the" followed by its bound.
- The save path appears in the log exactly once.

Last, it compares peak resident memory from `getrusage` before and after. Growth must stay under an eighth of the padded size, which shows that no file was read whole.